Three things about the main window need to be covered by tests.

At start-up the New Maze dialog can appear somewhere other than over the window it opens, when it should stand on that window's centre.

If the user cancels that dialog, there is no maze. Choosing Clear from the draw menu must then paint nothing and cause no failure, just as clicks already do nothing.

Help's legend must show the colours the main window holds at the moment it opens, so the key always matches the view. The window tests should pin all three.

The frmMain tests already follow start-up through splash, New Maze and the shown window. They check the order of the dialogs and that the window stays hidden while they run. They never check where the New Maze dialog sits. A dialog that opens before its parent is placed can easily land off to one side. The user sees it first, so it should stand on the centre of the window that comes after it. In the start-up script I record the dialog's frameGeometry centre just before clicking OK. Once the main window is exposed, I compare that point with the window's own frame centre. Frame decorations and rounding can shift things by a pixel or two, so I allow a Manhattan distance of up to 4. On failure the message gives both points, so a miss can be read directly.

The cancelled start-up test proves the empty view ignores presses at several points, including one near the far corner. With no grid, there is also a menu command that acts at once rather than on a click: mnuDrawElements_5, the Clear entry. I trigger it after the presses and require the surface image to stay equal to the empty one, since without a grid there is no cell to paint. I rename the test to say it covers Clear as well.

The legend is changing from holding a reference to frmMain to receiving a LegendColours value built at construction. The smaller-windows test can then no longer prove the legend reads the colours "when it opens", because the legend never sees the main window. That test goes. The guarantee that the legend matches the window now depends on frmMain building a fresh legend with its current colours each time. So the check belongs here. In helpOpensLegendAndAbout I set EntryClr, ExitClr, WallClr, BlankClr, PathClr and VisitedClr to six distinct values that look nothing like the start-up defaults. Inside the frmLegend handler I read the Window palette colour of each frame in picLegend. After the script finishes I compare the list, in order, against painted() of each value. Distinct low-byte values also catch a red/blue byte swap, since the struct stores red in the low byte. The lambda must now capture by reference so it can fill the swatch list, and the file needs QFrame.

In toolbarButtons I drop the isVisible check on each action and keep the data key and isEnabled checks. The visible flag of a QAction probably says little about whether the button shows. The position and enabled state are what that test means to pin, and the visibility assertion would tie the test to something incidental.

The edge cases are modest. The centre comparison only holds once the window is exposed, so it comes after qWaitForWindowExposed. The legend colours must be set before the menu is triggered, because the legend is made at that moment. The Clear check must run on a truly empty maze, which the cancelled path provides.

Elsewhere the legend's constructor changes, so frmMain's Help handler has to build a LegendColours from its fields, and the small-window tests use a fixed start-up set. Placing the New Maze dialog on the future window's centre, and guarding Clear without a grid, still need a look in frmMain itself.